The true-size view of a job only ever shows the job's pixels in plain grey, so the control page cannot preview how the engraving will look on the chosen material. When the view is asked for with a material tint and the measured levels of a calibration card, it should show the job in that material's colours. An id that does not read should still give the plain picture.

Today the true-size view turns a job into a grey picture with one pixel per engraving pixel, and it takes no notice of the material. The calibration side already has what a tinted view needs. fitResponse turns a card's measured levels into a ToneResponse, and it gives nothing when there are not calibrationSteps finite levels or when the fitted span is under 16. materialView then maps each burn level to the tint scaled by a keep factor: 0.18 for a full burn, rising through the response to the bare tint at 255. So I want the view id to carry the tint as six hex digits plus the comma-separated measured levels. The job picture can go through fitResponse and materialView, and it falls back to the plain picture whenever the tint or the levels do not parse or the fit refuses them. I prefer this to a second colouring path because it keeps the preview consistent with the calibration code.

The test should use a card that came out exactly as asked, with levels from 255 down by 17 to 0. It should pin down that the size matches the plain picture, and that a bare pixel is exactly the tint (200,150,100). A full burn should be (36,27,18). A middle level of 155 should match the keep formula rounded per channel. An id with only three levels, and the bare "3", should both give the plain picture.